The SFENOTE form test still includes the masterdata UpdateSFENOTE header and passes that C++ function to each caller. Forms and list windows are meant to be built from their layouts by name, so the test should reach the form the way the program does, by its procedure name. That way it keeps working when the per-form entry point goes away.

Right now UpdateSFENOTEScript includes "masterdata/UpdateSFENOTE.h". It hands the UpdateSFENOTE function straight to caller for four cases: NovaEnota with ReqInsert, and SpremeniEnoto, PoglejEnoto and BrisiEnoto with ReqChange, ReqView and ReqDelete, each of the last three with unit1 setting SFENOTE.Enota to 1. WindowProcedure and BrowseProcedure now have constructors that take just a name and find the layout, error reporter and settings by that name. List windows declare their form as form=UpdateSFENOTE in the layout. So a hand-written UpdateSFENOTE entry point is probably going away or becoming internal, and the test shouldn't depend on it.

I'll resolve the procedure with procedureByName("UpdateSFENOTE"), as the UpdatesfVRPROM test does, and drop the include. That is better than keeping a direct function reference, because it exercises the same lookup a list's Dodaj/Spremeni buttons use. I still need to check that procedureByName fails loudly in the fixture when a name is unknown. The requests and the unit1 setup stay as they are, so the test should still cover the same four requests.